The build tests check their disassembly by running objdump with its own symbol lookup (--disassemble=<symbol>) on our linked images. In those images a COFF symbol's value is an RVA, while objdump treats it as a section offset. Its function selection and its <symbol> labels are therefore wrong. That undermines the DLL test, which checks that DllMain jumps to LibMain by looking for the "<_LibMain@12>" label. The tests should disassemble the right bytes and confirm jump targets by the real symbol address.

Right now both tests call RunProgram with i686-w64-mingw32-objdump -d --disassemble=<name> and search the captured output. The console test looks for "mov    %esp,%ebp" and expects no "and    $0xfffffff0,%esp". The DLL test looks for "jmp" and for the label "<_LibMain@12>". The root cause is that our linker stores RVAs as COFF symbol values and objdump reads them as section offsets. So the range objdump picks for a function, and every label it prints, is shifted. A match on "<_LibMain@12>" is then meaningless, and the prologue checks may be reading some other function's bytes.

Correcting the output with a regex in each test is not worth it. I prefer shared helpers in the test fixture header. SymbolAddress reads the symbol table of the image and returns the RVA, or 0 when the symbol is missing. Disassemble dumps the image from a symbol's address up to the next symbol. Both tests then call Disassemble instead of building the objdump command themselves. In the DLL test, the jump is pinned by address: I format "jmp    %x" with the address of _LibMain@12 via snprintf, which is why <cstdio> is needed. It still needs a look whether the address objdump prints is the RVA or RVA plus image base. The format has to match what Disassemble emits. A zero from SymbolAddress would make a bogus "jmp    0" target, so that case should fail loudly.

The test should pin down two things. DllMain's own body must contain a jmp to exactly LibMain's address. main's prologue must be the frame-pointer form, with no stack realignment. I also have to write the helper bodies, plus RunTool, which is declared next to them.